When a script test's check fails and ends the run through the error exit, stderr names the level only as "[script_test_fail]". The message should also say which script and which line made the failing call, so a failure points straight at its source.

Today the test expects the error output to contain "RTS", the bracketed level name "[script_test_fail]" and "Check failed: CalculatePointOnSphere x". It also expects a nonzero exit code that is not 2, the argument-error code. With the bracket holding only the level name, a failure in a level with several scripts or many checks cannot be located without rerunning the level. I want the bracket to carry the script file and line ahead of the level's name, in the form "mission.sss line N: script_test_fail]".

The reporting code that builds this bracket still needs a look. The call site's file and line have to reach it at the point where the run ends, probably from the script interpreter's current position. The test should not hard-code the line number, because that number moves whenever the fixture script is edited. So it checks "mission.sss line " and ": script_test_fail]" separately. The other checks stay as they are: the exit code, "RTS", the check text, and that no output line mentions "outcome".